When I type a point into the single-point calculator and press Calc, the result fields get filled in even when the transformation cannot actually handle that point. The numbers I see are meaningless, and nothing tells me anything went wrong. I want a point that can't be transformed to be reported as a clear error, with no stale or bogus coordinates left in the output fields. The same failure should also be visible to file transformations.

Right now TDorvikFrm::TransformPoint returns void. It calls TransformPointBy and drops whatever that reports. ButtonCalcClick then formats xw and yw into EditXw/EditYw without conditions, at 8 decimals for degrees and 3 otherwise. Both start at 0, so a failed transform probably shows zeros or partly written values. The fix is to have TransformPoint return a bool and pass on TransformPointBy's result. I'm assuming TransformPointBy already returns something usable as success. That needs checking, and if it doesn't, it needs changing too. On failure, ButtonCalcClick clears both result edits, shows an error via MessageDlg with PointNotTransformedText(), and returns before formatting.

The lambda in FileTransformContext has to return the value as well. That means the ctx.TransformPoint callback type becomes bool-returning, so every other place that builds a TFileTransformContext must return true. That covers the test helpers Helmert, Shift, the mode-based Context, and the inline lambdas, including the throwing one, which still needs a return after its throw check. Whether the TXT/DXF file transformers should act on a false result is a separate question I'll look at. This step only makes the failure visible to them. Clearing the fields matters so a previous valid result isn't mistaken for the answer to the failing point. A test should pin down that the existing file tests still compile and pass with bool-returning callbacks.